The benchmark that opens a large saved game prints, at the end, the ratio of the open's time to a plain read of the same file. That ratio is unreliable on a shared machine. The two times come from separate benchmarks run at different moments, and each is a mean over its iterations, so a burst of load during one run and not the other moves the ratio. It should instead compare the two under the same load, and it should not be thrown off by the odd slow iteration, so the figure means something from run to run.

Right now read_large_game and plain_read_of_the_file each take one steady_clock start before their loop. Through ms_per_iteration, each divides the elapsed time by state.iterations(). read_large_game sets open_ms and plain_read_of_the_file sets plain_read_ms, and the printed ratio divides one by the other. The two are separate benchmarks, run one after the other, so whatever else the machine is doing at each moment feeds into one figure and not the other. A mean also lets a single stalled iteration pull the whole figure.

My fix is to measure both inside read_large_game's loop. Each iteration times read_saved_game, then times read_whole_file on current_game_path, and pushes each duration into its own vector. Pairing them this way means a load burst affects both series alike. I then take median_ms of each vector for open_ms and plain_read_ms. median_ms already exists in another benchmark file, which is moving it into the shared header as an inline function. Calling it here needs that header included, so the include still needs a look. Google Benchmark's timing of the iteration now covers both the open and the read. That is acceptable: the ratio is the figure that matters, and SetBytesProcessed still counts only the open's bytes.

I considered keeping plain_read_of_the_file as the source of plain_read_ms and only switching it to a median, but that leaves the two measurements at different times, which is the actual problem. So I keep that benchmark, for its own reported time, but it stops writing plain_read_ms, and ms_per_iteration goes away. Edge case: if the loop never runs, median_ms returns 0 for an empty vector, so the printer's division still needs a look for a zero denominator. To check the result, run the benchmark with ZEL_BENCH_SMOKE set and confirm that open_ms and plain_read_ms are both positive and that the ratio is printed.